Several whole-area pixel passes in preparation and LSC still run as a single call on one thread, while the smoothing passes next to them already split into row bands on the pool. Convert-in, convert-out, the LSC blur and combine should run in bands too, for speed. Results must stay identical.

Right now ApplyRegionBody calls RunInBands by hand. Its lambda turns each BandRows into a qorRect over call->area, skips empty bands, and runs Family::gaussian on each band. I want the same banding for the one-shot calls: convertIn over r3 and convertOut over r0 in RunBandPasses, and kernels.blur and kernels.combine over r0 in GetLSCTile. Copying that lambda into four more places would spread the rect arithmetic (rows.last - rows.first + 1) and the empty-band check around. So I'm moving it into one helper in the band scheduling code. It takes an area, splits it evenly with EvenBandRows, and calls a pass with each non-empty sub-rect. ApplyRegionBody then uses the helper as well.

Banding only gives the same values as one call if each pass works pixel by pixel, or reads the rows around its band from a source it does not write. The blurs read readBack and brightness, and write a separate image, so this holds. The combine only runs after every blur band has finished, which depends on RunInBands waiting for all bands. A test should compare the banded output with a single-band run, byte for byte. It should cover band counts larger than the area's height, so that empty bands show up, and a bandCount of zero.